The settings range table (kRanges) is laid out three entries per row. That no longer matches what the project's formatter produces for this file, so the layout differs from the rest of the code. I want it tidied to the formatter's layout without changing any setting's limits.

kRanges lists eight SettingRange entries: screenWidth, screenHeight, screenBPP, channels, frequency, bitrate, soundVolume and musicVolume. Each has a lower and an upper bound. Today they sit three to a row with hand-padded columns. The neighbouring code probably now allows longer lines, so the formatter would pack the table differently and keep flagging it until the layout matches. I'll let the formatter decide the layout, which comes out as four entries per row with aligned columns, rather than hand-aligning it. Hand alignment would just drift again on the next formatting run.

This is purely a layout change, so the thing to check is that no value moves. screenWidth and screenHeight stay 1 to 16384, screenBPP 8 to 32, channels 1 to 8, frequency 8000 to 192000, bitrate 8 to 32, and both volumes 0 to 1. The order of entries stays the same too. No new test is needed. The existing tests that read or clamp settings against these ranges should pass unchanged.